Port names longer than seven characters cannot be kept between runs today. On Linux a name such as "ttyUSB10" is refused or cut short, so the chosen adapter is lost at the next start. Any valid device name should be saved and read back whole, while the settings file stays the same 24-byte file. Callers also need to tell "could not be read" apart from "read but refused".

Today `SaveSettings` writes the fixed 24-byte settings file, which has room for only seven port-name characters. `acceptablePortName` enforces that limit everywhere except Windows, where the rule is that the name contains C, O and M. `LoadSettings` returns 0 or 1, so a missing file and a corrupt one look the same to the caller. Growing the file is not the answer, because its size is fixed at `SettingsFileSize` and its readers expect exactly that layout. Instead, I keep the file as it is, still holding the first seven characters. When the name does not fit, the whole name goes into a second file beside it, and a helper derives that file's path from the settings path.

On load, the second file is used only when its content continues the seven stored characters. That way a stale long name never overrides a different short one. Saving a name that fits removes any older long name for the same reason. `acceptablePortName` gains a maximum-length parameter that defaults to seven, so existing callers keep their behaviour and the long name can be checked against a larger bound. The return value becomes an enum whose loaded and cannot-open values keep the old 0 and 1, with a new value for a file that was read and refused. Callers that test for 0 still work, but callers that branch on 1 need a look. Tests should pin down these cases:
- "ttyUSB10" survives a round trip.
- A mismatched long file is ignored.
- A short save clears the long file.
- Both files are created readable by their owner only.